The public fields of Document and EffectContext are named in PascalCase: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, RowCursor and the rest. That clashes with the project's other data members, which are lower snake_case (last_problem_, width_, and so on). It also makes a field hard to tell apart from a method such as BeginEffect or HasPicture at the call site. I want these public fields renamed to snake_case (file_bytes, undo_bytes, source_planes, plane_width, row_cursor, …) throughout, with behaviour unchanged. That keeps the naming consistent and readable.

Today Document exposes its picture state as PascalCase members: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled and RedoEnabled. EffectContext has RowCursor. The effect helpers in this header use those names directly. Sources and Targets take raw pointers from the plane arrays. StartRun zero-fills both plane sets, optionally copies FileBytes into UndoBytes, splits FileBytes into the source planes, and copies them into the targets when the prefill asks for it. MergeFrom merges planes back into FileBytes, and ForEachRow steps RowCursor from first to last inclusive, stopping early when EndOfRow returns true. Nothing is wrong with any of that behaviour. The problem is only that the names read like methods and don't match the snake_case used for other members.

I'm doing a pure rename: file_bytes, undo_bytes, source_planes, target_planes, plane_width, plane_height, loaded_width, loaded_height, edit_count, undo_enabled, redo_enabled and row_cursor. One alternative would be to hide the fields behind accessors. That would touch every effect's logic and probably change how the helpers hand out raw plane pointers, which is a larger, riskier change than the naming problem justifies. A mechanical rename keeps every loop bound, every condition and the order of copy, split and merge exactly as they are, so review comes down to checking names.

The main hazard is collisions. Document::LoadBitmap already has locals called file_bytes and undo_bytes that it builds aside and later swaps into the members. After the rename, FileBytes.swap(file_bytes) would become file_bytes.swap(file_bytes), a silent self-swap that loses the loaded picture. So those locals have to be renamed first, for example to new_bytes and new_undo, before the members take their names. Comments that mention FileBytes, such as the undo notes in the sibling header and the Save documentation, should be updated too so they don't point at names that no longer exist. The other effect header with its own Sources, Targets, StartRun, MergeFrom, ForEachRow and StoredRows needs the same treatment. The rest of the project probably needs a search for every remaining use, including EditCount, UndoEnabled and RedoEnabled in menu code.

Because behaviour must not change, the existing effect and load/save tests should pass as they are once they use the new names. The test that matters most checks that LoadBitmap still leaves file_bytes and undo_bytes holding the file's contents afterwards, with matching sizes and plane dimensions. That guards against the self-swap mistake. A check that ForEachRow still leaves row_cursor where EndOfRow stopped it would also be worth having.